The message index assumes a 24- or 25-line terminal. It shows a fixed page of message rows and puts "More...." on a fixed row, whatever the window's size. In a taller window the space below the list goes unused. In a shorter or narrower one the list runs into the menu and the command line, or is cut off. The index should fill the window: as many message rows as fit above the menu (or above the prompt when the menu is off), and "More...." directly under them. The page should keep the current message on it. When the window cannot hold the index, the screen should show only the "too small" notice.

Today `show_screen` clears the screen, draws the title and the list, and never looks at the terminal's size. The page length in `headers_per_page` is whatever was set before. `draw_index_list` puts "More...." on the constant `MORE_ROW`, 15. It does so only when the last row drawn is row 14 and another message follows. That holds only for a page of 11 starting at `FIRST_INDEX_ROW`. Any other page length never gets the line, or gets it in the wrong place.

I'll derive the page length from `s.term.lines`. The non-message rows are the title area, the menu, the prompt and the message line, so I subtract 13 with the menu on and 8 with it off, and never go below 1. When that number changes I reset `last_header_page` to force a redraw. If there is a current message, I mark `header_page` unknown and let `compute_page` find the page that holds it; otherwise I go back to page 0. When the number is unchanged I return early, so an ordinary full redraw doesn't move the page. `show_screen` runs this first and then checks whether the window has the fixed rows plus two and at least 50 columns. If not, it shows only the shared too-small notice.

"More...." moves to `FIRST_INDEX_ROW + headers_per_page`. With the menu on, that row lies just above where clearing stops, at `lines - 8`. With the menu off, the list reaches `lines - 5`, and the next row is the one where clearing stops, just above the "Command: " row. So I only draw "More...." when the menu is on.

A test should drive the size source at several sizes: 24x80, 25x80 and 40x132 with the menu, and 20x60 both with and without it. It should check the page length and that the page holds message 25. It should check that the title is on row 1 and the list ends on the right row. With the menu, the menu text should be cut to the width. It should also check that 14 rows, or 49 columns, gives only the notice.